The main window's event routing depends on the program start-up module only to handle closing, and general helpers sit beside start-up code in one folder. Helpers, start-up and catalogue opening should be separated, with closing behaving exactly as before.

Today the EZ_Close case calls OnMainWindowClose from the start-up header and then GuardUnsavedChanges. That start-up function does two things. It releases cryptography, and it sets App().settings.AutoSave to 0 so the guard asks rather than saves silently. Because of this, the routing file pulls in all of start-up, which also loads the settings row and sets the password. I plan to put those two steps straight into the close case, since they belong to the window's own handling. ReleaseCryptography would come from the password-session header in protection. The order must stay the same: AutoSave has to be zeroed before GuardUnsavedChanges runs.

The includes also change. The shared helpers, app_context and layout_scaling, move under base, and open_database moves under catalogue. Every other file that includes these headers, including the tests, needs the same path update. A test should check that closing MAIN releases cryptography and leaves AutoSave at 0. It should also check that the guard then prompts instead of saving.